The tests and benchmarks can no longer mark edits as pending through the main window. Pending-edit state has moved out of the window, so that file no longer compiles and its close-with-unapplied-edits case stops running. This test has to mark edits as pending the new way, through the window's edits, so that it builds and keeps covering the three-way close prompt.

The window no longer exposes setApplyEnabled, applyEnabled or apply. MainWindow now builds a PendingEdits object in onInitDialog and hands it out through edits(). That object owns the pending flag, enables the apply button through its pendingChanged signal, and signals readyToExit. This test still calls f.window->setApplyEnabled(true) after editing a key record and before it answers the three-way prompt on close, so it will not compile. The fix is to call f.window->edits().setPending(true) at the same place. Nothing else in the test changes: the answer, the key-table snapshot and the deferred closeButton click stay the same.

The test already uses QTimer::singleShot but only gets QTimer through some other header. I will include <QTimer> directly, the same way the sibling test file does. What the test must pin down is unchanged: with pending edits, closing shows the three-way prompt, and each answer leaves the key tables as expected.